The test for pressing "New" with too little money (money 30, bet higher) reaches that state by calling SetBet several times between hands, with 70, 50 and 95. A player cannot do that. The test should reach money 30 the way a player does and still check that the bet drops to the money. The invariant checker also still dumps debugging output to stderr, and that output should go.

Today NewLowersTheBetToTheMoney starts the game and then sets the bet to 70. It wins a 19-against-19 tie, switches to 50 and ties again to reach 220. It then switches to 95 and loses twice to land on 30, and finally sets 50 before pressing New. Those bet changes mid-game are not something the game lets a player do, so the test proves the clamp only on a path no player takes. I'll set the bet to 70 once, before StartGame, the way the name dialog would. The tie with the dealer's Ten-Queen-Six then gives 170. Two hands of 5 against 19 take off 70 each and leave exactly 30. This avoids any further SetBet call.

The test should pin down three things. The score is 170 after the first hand. The score is 30 after the two losses. The bet is still 70 at that point, so the clamp is really what brings it down to 30 when New is pressed. Separately, CheckInvariants has a leftover block that prints the card slots, count, total, score and bet to stderr when leftEnabled disagrees with handTotal below 20. It asserts nothing, so I'll drop it.